On Windows the show still reacts to Escape pressed while another window is in front, which can end it while the user is working elsewhere. Its waits step at the PC's default timer period, so on many machines the frame pacing runs at about 32 Hz instead of holding a steady rate. The music is also looked for in only one folder, so a show started from another directory plays silently. All three should be fixed, and the tests should cover each case without a desktop, including a timer request that fails and a folder path too long for its buffer.

The Windows platform reaches Win32 only through the Win32Api table, and the tests fill that table with fakes that log most calls, though not timeGetTime, into the current FakeWindows. Today the table covers modules, windows, the message pump, GetAsyncKeyState, timeGetTime, the dialog, MessageBoxA, Sleep and EnumDisplaySettingsA. The new platform behaviour needs five more calls: GetForegroundWindow for the Escape check, timeBeginPeriod and timeEndPeriod for the 1 ms period, and GetCurrentDirectoryA with GetModuleFileNameA to find the two folders the music may be in. Each one needs a fake that the tests can script and count.

fakeWin32Api fills the table by position, so the order of the fakes has to match the order of the struct's members exactly. The struct gains getForegroundWindow after postQuitMessage, the two timer calls after timeGetTime, and the two folder calls after messageBoxA, before sleep. I will put the fakes in those same slots and lay the list out again in three columns. If I skip a slot, the compiler may catch a type mismatch, but two entries with the same signature would just be swapped without any error. So I will check the order against the header line by line.

The fakes follow the existing pattern. fakeGetForegroundWindow logs its call and returns fake().foreground. That member defaults to fakeWindow(), so every test starts with the show in front. For this default to compile, the declarations of fakeInstance and fakeWindow have to move above FakeWindows in the header. fakeTimeBeginPeriod returns TIMERR_NOCANDO when the test has set it to fail through fails("timeBeginPeriod"), and TIMERR_NOERROR otherwise. That lets a test check that the platform does not call timeEndPeriod for a period it never got, since timerPeriodSet depends on that result. fakeTimeEndPeriod always succeeds and logs its argument, so a test can count one end for each begin on every way out.

Both folder calls behave the same way: they copy a string into a caller's buffer and report what happened. I will share one helper, copied, between them. It writes the text and a terminating null and returns the length without the null. When the text does not fit, it leaves the buffer untouched and returns the buffer size the caller passed in. The boundary needs care: text whose length equals the buffer size does not fit, because the null needs one more byte, so the check has to be text.size() >= size. Real GetCurrentDirectoryA reports the size it needs when the buffer is too small, not the size it was given. The fake returns the caller's size in both calls, so the platform code should treat any return that is not below the buffer size as "did not fit". That should hold for both calls, and it needs a look on that side. The fakes read workingFolder and programPath, so each test can point them at any path.

The music tests will probably create real files through filesystem and fstream, and the platform then opens them through Win32-style paths. That suggests the tests run under Wine. The helper windowsPath turns a path on this machine into the name a program under Wine uses: drive Z: in front, and every slash turned into a backslash. A test can then set workingFolder or programPath to a temporary directory it has actually filled.

The tests should pin down several things. Escape should count only when the show's window was in front at this poll and at the one before. A press made elsewhere should be spent, and a key still held as the show comes back to the front should not count. With no window, any press counts. timeBeginPeriod(1) should be called once at init, and timeEndPeriod(1) should be called once on quit, and not at all if begin failed. Music should be found in the working folder and in the program's folder, and a path that does not fit its buffer should be handled.